When a CAT client sets the active VFO to a frequency the VRX cannot reach, the VFO still reads back the new value even though the VRX stayed put. Examples are a frequency outside a file's band, or outside the LO band of VRX 1. The active VFO should report only a tune that actually took effect, as a real rig does. The inactive VFO should keep simply storing what it is given.

Right now the handler for kRequestSetVfoFrequency in RxControlModel::ApplyRequest always calls SetVfoHz on the addressed VFO. When that VFO is active it also calls TuneTo. If TuneTo refuses the frequency, the VFO is left holding a value the VRX never reached, and a later read over CAT reports a frequency we are not on. The fix is to branch. For the active VFO I call only TuneTo and let it store whatever took effect, which I expect TuneTo already does when it succeeds; I should confirm that. For the inactive VFO I just store the value. The header comment describing the request also needs rewording so it says this.

A read that follows a set could still race the control thread. So the decoder has to wait, within a bounded time, until the previous posted change has been applied before it answers the next command. Tests should cover a file tuned in band and out of band, an inactive VFO that only stores its value, live VRX 1 outside the band, and live VRX 0 moving its LO.